The output-tracker test file has grown past what we want to maintain. This cleanup trims several test suites together: output tracker, media timeline, output timeline, RTMP data queue, MP4 timeline and audio mix. In this file, three cases should go: the publisher that never connects, the MP4 recording lines with file size and write errors, and the event callback that masks stream keys and ignores null pointers. The remaining output-tracker cases should stay as they are and still build and pass, including the one where an outage runs from the first reconnect until publishing again.

The output-tracker test file checks OutputTracker through Feed and View, and reads the lines it writes through TakeLines. After the outage test, which runs from the first reconnect to publishing again, three more cases sit before the namespace closes. The first has a publisher that only ever reaches RECONNECTING and CONNECTING. It checks that the outage counts from the first failure, that OutputStateText reads "connecting (attempt 2)", and that the other publisher saw nothing. The second drives the MP4 output through FILE_OPENED, WRITE_ERROR and FILE_CLOSED, and sends events for an output index of 7 and of -1. It checks file_bytes, write_errors, OutputStateWord returning "finished", and the three log lines. The third calls the static OnEvent directly. It checks that the key in the text comes out as "****", that a null event or null tracker is ignored, and that a null text still gives "RTMP 1: stopped".

The request is to drop exactly these three cases. Related suites get the same trim, so this is one cleanup across the record and timeline tests. I am removing whole tests, not weakening assertions inside the ones that remain. I do not rewrite any test to cover the same ground another way, because the aim is a smaller suite and folding the checks into the outage test would defeat that. The outage test and everything before it stay as they are, and so do the closing namespace lines.

The main risk is leftovers that only the deleted tests used. kRtmp1 is used in the third case and also as the "other publisher" in the first. I need to check whether anything above still uses it. If it is a constant in the anonymous namespace with no users, some compilers warn about it, and that matters if warnings are errors. The same goes for OutputStateWord, OutputStateText, PlenovaEvent and the includes for string and vector. Feed and kStart are probably still used by the outage test, but I will confirm that rather than assume it. The tests also used the PLENOVA_OUTPUT_MP4 and PLENOVA_OUTPUT_RTMP_2 constants. Dropping those uses is harmless as long as nothing else depended on them.

The sibling files need the same check. After the audio-grid cases go, I need to see whether FrameMs in the MP4 timeline tests still has a caller. The audio-grid suite keeps its jitter test and its instantiation, so that part should be fine. In the mixer tests, the stamp suite and its parameter struct go away as one unit.

No new test is needed. What has to hold afterwards is that every file still compiles without new warnings, and that the remaining cases pass unchanged: the outage test here, the restart tests, the key-frame and going-back timeline tests, the full-queue test, the jitter and strictly-increasing MP4 tests, and the mixer's skip-to-present test.